A Vault sync of a large stack is slow on both legs of the exchange. The post body we send and the answer we read back are each mostly one base64 payload that can run to megabytes, and both are handled one character at a time: a test and a copy per character, with the Vault's escaped slashes handled inline. The answer's buffer also grows piece by piece as the body arrives, copying itself each time. Both directions should be much faster on large payloads. They must produce and accept exactly the same bytes as today, including the fallback to Qt's JSON reader and writer.

Today readCompactAnswer takes the bytes between {"data":" and "}. For each one it checks for a backslash followed by a slash and skips it. It rejects anything isBase64Byte refuses and writes each byte into the QString as a QLatin1Char. encodePostBody loops over the QString once to reject non-ASCII or non-base64 characters and count slashes. On any bad character it falls back to QJsonDocument with "/" replaced by "\/". Then it loops a second time to write each character, putting a backslash before every slash. On a payload of several megabytes that is millions of branchy iterations, and the compiler cannot vectorise them.

I want to split each direction into a validation step and a copying step. The alphabet check moves to a shared allBase64, which the decoder in the other file uses too. As I read its calls, it takes the extra characters allowed beyond the standard alphabet. The answer passes '=' and '\\', and the post passes u'='. After one pass of that check, the escapes are the only irregular spots. So I find the next backslash (or slash, when writing) with indexOf and widen or narrow the run before it in a plain index loop the compiler can vectorise. Then I emit the escape and carry on. A slash comes about once every 64 characters, so the runs are long enough for this to pay off. I choose this over a character-by-character loop with a lookup table, because that still does per-character work. A per-character loop with a well-predicted branch would also still not vectorise.

I have to check the edge cases against the old behaviour. A backslash as the very last byte used to fail isBase64Byte and return nullopt. Now it has to hit the escape + 1 == text.size() test and return nullopt. A backslash before anything other than '/' also returns nullopt, as before. The allowed set for the answer must not let a bare backslash slip through without that follow-up test. For the post body, allBase64 on a QString must refuse anything at or above 0x80, because char(in[i]) narrows blindly after the check. Empty text, slashes first or last, and adjacent slashes all fall out of the indexOf loop naturally. The output is truncated to out - begin, since escapes make it shorter than text.size().

In the metaDataChanged handler, the oversized Content-Length check calls stop(Ending::TooLarge) as the handler's last statement, so nothing else runs after it yet. It now returns right after stopping, so the code added after it is skipped. For an answer we actually read (not a push, so !isPost), I reserve the announced length when it is positive. Because that comes after the maxAnswerBytes check, a server cannot make us reserve more than the limit. Without a Content-Length, the buffer grows as before.

The other files change along the same lines. The base64 coder works in chunks on two threads, and the card writer splits large stacks into two halves. This file needs the include of the shared check, and the local isBase64Byte goes away. Anything else that still uses isBase64Byte probably needs a look.

Tests should pin the byte-for-byte equivalences. encodePostBody on plain base64 payloads must match the QJsonDocument path with its slash replacement, including payloads with no slash, slashes at both ends, consecutive slashes and an empty payload. A non-ASCII character must still take the fallback. readCompactAnswer must give what QJsonDocument gives for both "\/" and bare "/". It must refuse a trailing lone backslash, a backslash before another character, and stray characters. The payloads should be long enough that the copy loops run their vectorised paths, with slashes at varying offsets.